Several main-window tests fail or pass depending on the machine rather than the code. The paint-pacing test compares the paint count against a bound computed from elapsed wall-clock time and a fixed interval. The resize test hard-codes pixel positions and sizes that depend on style, fonts and margins. The delete-all test sleeps for a fixed time and hopes polling happened meanwhile. These tests should check what a user actually sees and what the code promises, stay stable on slow or differently styled machines, and not waste time sleeping.

The burst test in treePaintPacedDuringBurst fires 30 rebuilds of the tree through fleet->systemRead. It times them with a QElapsedTimer and requires counter.paints to stay at or below burstMs / 40 + 1. That bound ties the test to the exact pacing interval and to how fast the loop runs, which makes it a benchmark rather than a correctness check. What the test really needs to know is whether pacing happens at all. Without pacing, every rebuild gets its own paint, so 30 paints. With pacing, rebuilds that land within the same interval share a paint. So I assert that counter.paints is below the number of rebuilds, with that number named as a constant. I keep the checks that follow: the user group's child count, updates being re-enabled, and the last change still being painted. How much pacing saves belongs to the benchmarks. This drops the only use of QElapsedTimer here, so its include goes.

resizeLayout pins exact numbers in each data row: tree width, box x and width, a top of 10, heights of h - 92, h - 157 and h - 147, and special heights at 600 x 350. Those numbers come from margins and style metrics, not from anything a user cares about. The "1001 rounds down" and "1200: d = 300" rows exist only to exercise the arithmetic behind them. I reduce the data to the smallest size, a middle size and a wide size, and test relations instead. The tree and the toolBox pane both lie inside the window. The tree starts at the left edge and ends before the pane starts. Both share the same top and bottom. The pane reaches to within a small margin of the right edge, the two lie within a small margin of each other, and the tree's bottom sits within a few pixels of the status bar. The config and member pages fit inside the pane. The line under the tool bar still spans the full width.

Widgets sit in different parents, so geometry() values cannot be compared with each other. I map every widget's origin into the window with mapTo and pair it with its size. The tolerances (20 pixels beside and between, 10 against the status bar) are generous on purpose. They are small enough to catch a pane that fails to fill the window, and large enough to absorb style differences.

deleteAllKeepsStoredList currently calls qWait(300) and then checks runningWorkers. That proves little, because nothing guarantees the poll fired during the sleep. Instead I spy on pollTimer's timeout and wait until it has fired at least three times. Meanwhile I count the fleet's pollStarted emissions and require zero, then check that no workers run and that retiredCount is zero, meaning the removed systems' records were freed. I still need to check that LockFleet offers pollStarted and retiredCount in that form and that pollTimer is reachable from the test. This needs the QSignalSpy include.

The edge case I see in the paint check: on a very slow machine each rebuild could take longer than the pacing interval, and the count could reach 30. The processEvents call directly after each emit probably keeps rebuilds close enough together that this does not happen. Still, the assertion is only as strong as "some rebuilds were merged".

The same sweep replaces fixed sleeps in other tests with conditions or explicit retries, so the suite waits on events rather than time. The tests should pin down that pacing merges paints, that the layout holds together at every size, and that removed systems start no polls and leave no retired records.